A file named like a ROM's rollback file (ROM.rollback) is not ours just because of its name. This holds even when it looks like the start of one: it is empty, holds "IW", or holds our tag followed by a user's own notes. Every command must leave such a file and the ROM untouched. That includes check, the helper, inject, and the new `inktool rollback --discard ROM`. Otherwise a user's notes could be lost or a good ROM rewritten.

Today open_rom calls recover_rom(t.rom_path, line). Every outcome other than Nothing or Failed is treated as a recovery and reported through t.recovered, so any program that opens a ROM may roll back a killed injection. I am moving the finishing of interrupted injections into inject alone: readers get RomUse::Reads and writers get RomUse::Writes, depending on t.writer. recover_rom then tells RolledBack, Unfinished, Foreign and Failed apart, and open_rom carries the matching exit code in t.refused_with. to-z64 and patch also refuse a ROM whose rollback file belongs to it. I am also adding rollback --discard, which removes only a rollback file of ours made for another image.

Files that merely begin like ours are the risky edge. A prefix-only check could take an empty file, a bare "IW", or a tag followed by plain text as a truncated rollback file of ours, then act on it or delete it. The test loops over those four contents, each under SCOPED_TRACE. For each one, check still prints its "Room: " line with no error beyond fit warnings, and the helper exits 0. Inject exits 9 and discard exits 1; both are refusals. Afterwards the ROM bytes must be unchanged, and the rollback file must still exist with the user's bytes intact. One thing still needs a look: whether check and the helper read past such a file because recover_rom reports Nothing for it, rather than Foreign.